The offline client form and its city picker live in one process-wide instance. Each program has to create it, connect it at the right moment and free it in the right order by hand. The importer also wires the connection through the cycle's "connected" signal, which is easy to get wrong. I want each program to own its offline forms. Nothing should be made until the form is first needed, and everything should go away cleanly, forms before their connection, when the owner ends. This matters for start-up cost, for shutdown order, and so tests don't leak state into each other.

Today the header declares free functions over a file-static pointer. FCadastroClienteUtilOffline returns it, or null before creation. CriaFormulariosOffline builds the form on a caller-supplied TConexao and then makes its city picker. LiberaFormulariosOffline deletes it. ConectaFormulariosOffline connects the caller's connection from arquivo.ini and only logs a failure. The importer's window code has to juggle all of this: it creates a TConexao, creates the forms hidden, and keeps a helper QObject so a late Conectado signal finds nobody to call. It also has to tear things down in a fixed sequence. The destructor has to clear the static when it matches, which is fragile.

I'll replace this with a non-copyable owner class that holds the connection name, a unique_ptr to its own TConexao, and a unique_ptr to the form. Its Cadastro() accessor makes everything on first call. It creates the connection and connects it with ConectaComIni, logging under "ConectaFormulariosOffline" on EErro. Then it builds the form and its city picker. A failed connect just means the form fails later when it reads. Member order handles teardown: the form is declared after the connection, so it is destroyed first and the defaulted destructor suffices. Criados() reports whether creation has happened. Keeping the lazy creation on the window thread avoids cross-thread connection use. The TConexao destructor probably now warns about that anyway.

The importer's window code and any other callers need to drop the old functions. The test should check several things. Nothing is made before the first call: Criados() is false and no "Formularios" connection exists. Repeated calls return the same form. Exactly two hidden top-level widgets appear, with empty fields. After scope exit the form is gone and no such connection remains.